The model file test compares doubles bit for bit and builds random doubles straight from 64-bit patterns using std::bit_cast. That requires a C++20 library feature which probably is not available on every toolchain the project now builds for, such as the web core's. The test should build wherever the engine does, without losing its bit-exact checks.

Bits() turns every number of a Model into its raw 64-bit pattern: the surface inputs and the servo rating, with -1 standing in when the rating is empty. The comparison therefore tells apart things an equality check on doubles would merge, such as -0 and 0. The random round-trip test fills CordaAla, Vel and Corsa by reinterpreting random 64-bit numbers and redraws until the value is finite. Both steps depend on <bit> and std::bit_cast. The engine is already moving its char conversions behind its own wrappers for the same portability reason, and the model window test also compares ServoTorque bit patterns.

I'll put both directions into one shared test header, one function for a double's bits and one for the double with given bits. Then this test and the model window test both include it instead of <bit>. The helpers must be an exact reinterpretation, probably through memcpy, so NaN payloads and negative zero survive. The test itself stays as it is: bit-for-bit read-back, names as written, and the finite-only redraw.